The ship editor and the new-ship wizard show the hydrostatic table only as a grid of numbers. That makes a mistyped value or a kink in the table hard to spot. I want a Curves tab that plots each table column against draft and marks the grid's current row on the plots. The plots should redraw when a value is posted and follow the chosen units.

Today TShipEditorParts builds the hydrostatic grid, binds it to m_hydrostaticModel, and wraps it in THydrostaticPage so the findings show under it. ShowUnits pushes the metric and MCT choices into that model. Nothing draws the table. I'll add a curves widget as a public member next to HydrostaticGrid, so both dialogs can put it on a tab. The tables form adds a "C&urves" tab, and the wizard probably needs a matching page before Help. The widget takes the hydrostatic table directly and is refreshed with m_general.Choices.Metric and whether MctIndex is 1. I call Refresh in two places: when the checked model emits FindingsChanged, and from ShowUnits after the model's units are set. I hook into FindingsChanged rather than raw dataChanged because it already fires once per posted value, after the checks have run, so the curves redraw from settled data. The current-row mark comes from the grid's selectionModel currentRowChanged and passes current.row(). An invalid index gives -1, which the widget has to treat as "no mark".

The test should post a new value and check that the first curve's point moves. It should select a row and check that every chart's mark sits at that row's draft and value, inside the plot area, and in the mark colour when drawn. It should then move to another row and confirm the marks follow. The wizard and editor layout checks also need to include the new page.